The fake server in our test suite only knows a member's code, password, name and token, plus till ids and names and users with roles. That is not enough for the till client's later steps: the full member record at login, till hardware options, the "PreLoad" reference tables, a visitor's order history, and the show programme with statuses and ticket types. Tests need all of this to cover the flow from login to selling, with defaults that work unchanged and values each test can adjust.

Right now FakeState holds a FakeMember (code, password, name, bearerToken), a list of FakeTill with just id and name, and users with roles checked through hasRole. The login, preload, history and show resources I'm writing need much more. The real "Loginmember" answer carries a whole member record with flags like HasRanks. I'll keep those as a free QJsonObject on FakeMember called options, not as typed fields. The resource copies it and then sets Name, Token and an empty Password itself, so tests can add whatever keys the client reads without touching this struct.

Tills get typed fields, because tillJson writes each one by name. The defaults are a ticket counter (tilloraTypeId 1; 2 means bar) with a kassa printer and no pin terminal, no display and no e-ticket printing. The state also gets passwordScrambleKey, set to 7 by default, because the login headers arrive scrambled and the resources need the key to read them. For "PreLoad" the state keeps the context object and the visitorFormContexts array as raw JSON and hands them back as they are. Modelling every reference table would be a lot of work for little gain.

Order history rows become FakeHistoryLine. Dates are wall-clock QDateTime, and an invalid orderDateTime is written as an empty string. totalPrice stays as decimal text like "25.00", matching how the server writes it. The programme lives in its own header and is embedded here. Tests should check that the options merge with the forced fields, that till flags and the default type come through, that preload is passed back unchanged, and that history amounts keep their text form.